A component that starts, answers, and crashes again moments later is restarted forever. Each answer counts as a successful recovery, so the recovery time list never runs out. The monitor keeps bouncing the component and sending mail without end, and the application is never stopped. A start that dies soon after answering should count as a failed attempt. Once the list is used up, the component should be given up, its application stopped, and other applications such as the agent left alone. The give-up mail should list the times at which the attempts were actually made.

Today the deferred event store schedules a retry by itself. It computes the due time as the event's faultMono plus the sum of the first tryNo delays, and it throws once tryNo runs past the list. The try count travels with the event and is passed to recoverNow. The recovery and cannot-recover mails do not record when attempts happened. They rebuild the times from the fault time plus the configured offsets. A component that answers after a restart is probably treated as recovered, and its count starts over. A crasher that answers and then dies therefore never exhausts the list.

I want a start to count as a recovery only if the component stays up for a stable period. That period is a new StableTime setting, defaulting to 60. The setting is optional, so no warning is logged when it is missing. Deaths inside that window should keep using up the same list. I am taking the try bookkeeping out of the event store, so pushFault, faultMono and the tryNo argument to recoverNow all go. Instead I record the wall-clock times of the attempts actually made and pass them to composeRecoveryMail and composeCannotRecoverMail, and to cannotRecover. Reconstructing times from the offsets would be wrong as soon as a restart is late or the series is not counted from the first fault. The store's due times move to Clock::MonoTime.

An answered try still sends a recovery mail, because the answer is real even if it does not last. The test expects one failure mail per death, one recovery mail per answered try, and one give-up mail. With "1, 1, 1" that means four starts and eight mails. With "0" it means two starts and four mails. The give-up mail must name exactly one HH:MM:SS time per attempt. The log must say "cannot recovery component crasher" once, and the CRASH application must be stopped with no crasher left running. The agent's pid must be unchanged. A pause of about 1500 ms after the mails arrive should show that no extra try comes.

Status should also report a given-up component along with the signal that last killed it. The existing tests for the store, the application and the conf reader need updating to match the new signatures and the new setting.